The media file route reads each requested file completely into memory before replying. It does this even when the client only wants a byte range, as audio players seeking in an mp3 usually do. Large files therefore cost their full size in memory and disk reads on every request. I want ranged and full responses to read only the bytes actually sent. Behaviour otherwise stays the same: ETag, Cache-Control, 304 revalidation, content-type sniffing and 206 answers should not change. A range that starts past the end of the file should still get 416, and that reply should carry a Content-Range header giving the file's real size.

Today serve_file resolves the path, then slurps the whole file into a std::string through istreambuf_iterator. It checks the stream state for a read error, derives the ETag from body.size(), and sniffs the content type from the first 16 bytes of that body. It then hands the body to response.set_content, and httplib cuts the 206 or 416 answer out of it. Every ranged request therefore pays for reading and holding the entire file. That is the waste I want to remove.

My plan is to get the size from std::filesystem::file_size with an error_code, and to open the ifstream into a shared_ptr so a provider lambda can own it past the handler's return. A failure of either still produces the 500 "Cannot read the file" reply. For sniffing I read only 16 bytes into a small head string and shrink it to gcount for short files. Then I clear the stream's flags, because a file under 16 bytes leaves eof set and later seeks would fail. The ETag now takes the size from file_size, so its input is the same number as before. The body goes through set_content_provider with the known size. Each call seeks to the offset, reads at most a 64 KiB chunk capped by length, and returns false if nothing was read. I prefer this to memory-mapping or reading the range myself, because httplib already parses Range and builds 206 and multipart responses from a sized provider.

The awkward edge is 416. With a provider, I'm not confident httplib rejects an unsatisfiable range the way it did with an in-memory body, and I want the header anyway. So I check request.ranges before installing the provider. A suffix range (first < 0) is satisfiable when its length is positive and the file isn't empty. Otherwise the start must lie below size, and an explicit end must not precede the start. If any range fails, I set 416 with "Content-Range: bytes */size" and return. No ranges at all passes trivially. This check runs after the 304 path, so revalidation keeps precedence.

The existing range test asks for bytes=6000-7000 on a 5000-byte file. It should now also pin the Content-Range value to "bytes */5000". The other range and revalidation tests still need a look to confirm the provider yields identical 206 bodies. A test with a very small file would be worth adding, to exercise the cleared eof state.